The modeless error list window has no keyboard way to close it. Pressing Esc while it has focus does nothing, although most tool windows and dialogs close on Esc. Esc should close the list just as its close box does, so a keyboard user can dismiss it.

frm_ModelessErrors is a plain QWidget. Its key handling reaches an entry through Enter, and hideEvent undocks the window when it is hidden by a non-spontaneous hide. A QDialog would get Esc from reject(), but this widget does not. I could turn it into a QDialog, as I am doing with frm_TableFields. Here, though, overriding keyPressEvent is smaller and leaves the existing hide, undock and eventFilter logic alone. The override calls close() for an unmodified Escape, so it goes down the same path as the close box: the hide is not spontaneous, so undock runs and the docked owner gets its width back. Every other key, and Escape with any modifier, goes to QWidget::keyPressEvent. I also need the declaration in the header, the QKeyEvent include and an update to the header comment.

Edge case: if the list widget takes the focus and consumes Esc itself, the key never reaches the window. That still needs a check. A test should press Esc with focus in the list and check that the window is hidden and undocked. It should also check that Shift+Esc does not close it.